When the directory deleter cannot remove a file, it adds owner write to that file. On Unix the file may be a hard link to a file outside the tree, so this changes the outside file's permissions. A refused removal should never change the permissions of anything outside the tree.

Today `removeFile` tries `QFile::remove`. If that fails, it adds owner write to the entry (unless `isLink` says it is a link), adds owner write to the folder, and tries once more. The change to the entry is only needed on Windows, which refuses to remove a read-only file. On Unix, removal depends only on write permission on the folder, whatever the entry's own mode. Changing the entry's mode there buys nothing. A hard link also shares its inode with a file outside the tree, so `addOwnerWrite` on it quietly makes that outside file writable. `isLink` cannot catch this, because a hard link looks like a regular file.

So the per-file `addOwnerWrite` belongs under `Q_OS_WIN`, and the folder's owner write stays on every platform. The comment here and the class comment in the header both need to say this. A test should make an outside file read-only, hard-link it into a read-only folder, and remove the path. The removal must succeed and the outside file's mode must stay the same.